Laying out tables in very long documents can overflow the y positions. Row and cell layout sums paragraph tops, heights and spacing in 32-bit values. When a document is long enough, for example with runs of tens of thousands of characters before a table, those sums can wrap around. Paragraph tops, cell heights and the returned document bottom then come out wrong or negative, and scrolling and saving break down. Table layout should keep every y it places within the range a paragraph's fields can hold. It should also stay stable through repeated saves and loads.

Today LayoutTableFrom takes and returns the running y as an int32_t. TableLayoutRows also keeps its running bottom in an int32_t, seeded from stack.bottom. In TableLayoutRowCells, the parameter y is reused as the running cursor. Each paragraph gets its top from y plus SpaceAbove plus BorderJoinSpacing, and the next y is top plus height plus spaceAfter. The cell height is the last y plus the closing border spacing, minus the cell top. None of these additions is bounded. With a very tall document the 32-bit sum can wrap, so a later paragraph lands above an earlier one and the table's rows and the document height are wrong.

The fix I am reaching for is to sum in a wide type and clamp only where a value is stored. The header change makes ParStack::bottom an int64_t. It also introduces kMaxDocY as the lowest y layout places anything at, plus ClampDocY to bring an int64_t sum back into a paragraph field's range. That tells me the shape. LayoutTableFrom and the running bottom in TableLayoutRows become int64_t, and the final return goes through ClampDocY. Where a y is written into a record, it is clamped: the y handed to TableLayoutRowCells, and the top stored into a TableCell that is not placed. I could instead widen every record field to 64 bits, but tops, heights and scroll positions are meant to stay 32-bit twips. Clamping at the store keeps the records as they are and only needs the arithmetic widened.

In TableLayoutRowCells I keep the int32_t signature and add a separate int64_t bottom, starting from y. Each par->top is the clamped sum of bottom and the spacings. Then bottom becomes the int64_t of par->top plus height plus spaceAfter. Widening the stored top before adding matters, because height and spaceAfter are 32-bit and could otherwise overflow before promotion. The cell height is computed from bottom plus the closing border spacing, minus cell->top, and clamped the same way.

For edge cases, a top already at the clamp limit plus a positive height still yields a wider bottom, not a wrap. A cell's height is clamped too, so it stays in range even when its top was clamped. The early return of document->docHeight when end goes past parCount is unchanged. I should check that the non-table branch of TableLayoutRows, which works from stack, handles the now 64-bit bottom and clamps where it stores. I should also look at other users of ParStack::bottom outside this file and at ClampDocY's definition, which probably lives beside ParStackBefore.

A test should build a document long enough to push y values past what 32-bit sums would survive. It should use long runs before a bordered table of boxed paragraphs. It should assert that tops are non-decreasing and at most kMaxDocY and that cell heights are non-negative. It should also check that saving and reloading gives the same records each round, which the save/load test added alongside exercises.